Today a skin that lacks an image file, or whose file won't decode or is cut short, leaves that part of the window blank. A skin folder that isn't there at all does the same for the whole window, and nobody is told. The list header's column images go the same way. Every piece should always have an image: anything the chosen skin can't supply should come from a default skin built into the program. The program should also be able to say which pieces were substituted, so a broken skin can be reported instead of silently misdrawing. Dialogs should wear the skin frame with only a close button.

Right now the readers in this header just join the skin folder to a name from Set.ini, or to the key's default name, and hand back that path. Nobody checks that the file exists or decodes. The header control builds its own ColumnHeader0.bmp … ColumnHeader10.bmp paths and stops loading at the first image that fails, so a damaged skin leaves the header partly empty. A nonexistent folder goes through the same path building, and every piece fails.

I want one rule in one place. When SectionReader resolves a file, it checks that the file is usable. If not, it returns the key's default name under a resource folder compiled into the program, which BuiltinSkinFolder() exposes. I use the default name rather than the name the skin gave, because the built-in skin only has its own names. A folder that isn't a directory becomes the built-in skin entirely, Set.ini included. A folder that exists but has no Set.ini keeps the key defaults. The column headers aren't keys in Set.ini, so they get their own reader, ReadColumnHeaderSkin, with the same fallback. The header control then takes its images from that reader when it uses the current skin. An explicitly named folder stays unresolved there, and that still needs a look to confirm it's intended. The resource has to be initialised outside any namespace, once, before the first path is used.

For reporting, MissingSkinPieces runs every reader and returns the relative names that ended up pointing into the built-in folder. The dialog keeps that list so the UI can show it. ApplyDialogSkin covers the frame request: a close button only, because minimising a dialog would take its owner window with it. Tests should pin down four cases: a truncated bmp resolves to the built-in path, a missing folder yields the built-in Set.ini values, a complete skin gives an empty list, and a Windows-style backslash name still resolves correctly.